No CAN interface can be opened. Every interface kind fails to start with a "library missing" message, even on a machine where PEAK's PCAN-Basic library is installed. Nothing can then be sent or received, and no bus status can be read. I want the PCAN-Basic family (interface kind 5) to work end to end: open a channel slot, read, write, report bus status, reset, and change the bit timing. The kinds that are still unsupported should keep failing with the existing missing-library message rather than acting half-connected.

Today `CAN_Interface_Init` records the bit timing and ignores the channel argument. It then builds the missing-library text from a private `Library_File` lookup and returns 2, whatever the interface kind. `CAN_Interface_Close` only clears `Channel_Open` for a valid slot and always returns 0. No driver family is bound, so the rest of the layer has nothing to talk to.

The need is to bind one family, and PCAN-Basic is the natural first one. Its entry points have the same widths on Windows and Linux, and the library file for kind 5 is already the shared-object name. The loading itself lives in a separate PCAN-Basic unit: `PCANBasic_Load` resolves every entry point or none, and `PCANBasic_Open` picks a free hardware handle for the slot. That keeps this file down to dispatch. The loaded API sits in `CAN_Layer_State` as `PCANBasic`. Init loads it lazily, only when no library handle is held yet. Close calls `CAN_Uninitialize` on the slot's `pcanbasic_handle` and unloads the library once `Any_Slot_Open` finds nothing open. `CAN_Layer_Reset` unloads it as well before wiping the state.

I could load and unload the library on every open and close. I don't, because several slots can share one library, and unloading under an open slot would leave dangling function pointers. For the same reason every call into the library is guarded by `PCANBasic.library` as well as the kind check. I am also making the file lookup public as `CAN_Library_File`, next to `CAN_Kind_Bound`. Other code, probably interface selection, can then ask which kinds actually work. Unbound kinds go through the same missing-library path as a file that will not load, and `Library_Available` now rejects an empty file name before trying to load it.

Slot validation comes first in Init, Close, Reset, Read, Write and Status. Init on an out-of-range slot returns 2 with texts 83 and 84 around the number, and a failed open clears that slot's flag. For `CAN_Interface_Read`, a queue-empty status zeroes `frame.ID`. Write on kind 1 for a slot that is not open returns 0, so the frame is swallowed, and it returns `kStatusNotOpen` wherever no library answers. Send turns a budget of 1 into 2000 and retries every 100 ms while events are processed. Send_Hex reads hex pairs, up to eight bytes, and stops each pair at its first character that is not a hex digit. Status on a closed slot returns 0 with text 53. Check returns 7 when it needed a complete reset that then succeeded. Reset closes and reinitialises for kind 2, returns 0 for kind 8, and returns 1 for kinds with no library.

Around this, the header gains the `pcan_basic_api.h` include and the `PCANBasic` member. `Report_Send_Error` sets result code 22 and resets slot 0; that relies on `SetResultCode` from the run-state header, which needs a look. Status text comes from `Driver_Error_Text`. The baud-rate change for kind 5 is forwarded to `PCANBasic_Baudrate_Change`. Kinds 8, 0 and 3 still return 6 and only set text when the slot is not open.

Tests should pin down several things. Unbound kinds and an empty file name still give the missing-library text. An invalid slot gives the 83/84 text and return 2. Hex parsing should be checked on odd lengths and on characters that are not hex digits. Read on an empty queue must zero the ID. The send budget and retry loop need coverage. The library must stay loaded while any slot is open and be gone after the last close or a layer reset.